The benchmark's picture setups repeat themselves. Each cached test picture, the ordinary one and the GIMP-like one, writes its own copy of the same steps: pick a file under the temporary directory, set up a builder at the benchmark's width and height, put the layer panel top-down and save. The only real difference between them is the layer panel. Adding another test picture, which is likely as the decoding path gets tuned, means copying those steps again. The wanted result is that each picture setup builds only its panel, and that the files written stay the same as today.

Today PictureFile and GimpLikeFile each fill a static path with a lambda. Inside, each one builds the path from std::filesystem::temp_directory_path() and a fixed file name, makes a TPsdBuilder, sets Width to kWidth and Height to kHeight, fills a panel of TPsdLayerSpec, passes the panel through TopDown into builder.Layers, calls Save and returns the path. The panels differ. The framing around them is the same, apart from the file name. I want that framing written once, since more pictures are likely to be added to this benchmark.

I'll add a small helper that takes the file name by const reference and the panel by value, writes the file and returns the path. Each lambda then only builds its panel and returns the helper's result, with the panel moved in. Taking the panel by value and moving it into TopDown keeps the moves the code already makes, so no extra copy of the layer pixels appears. A bigger builder function with options for each picture kind would be too much, because the panels have nothing in common worth sharing. The function-local statics stay as they are, so each file is still written once, on first use. The file names stay the same, and so do the size and the panel order, so the output files should not change.

The decoder is also getting a read-ahead window size for each reader, and the layer declarations are being reordered; the benchmarks that use these pictures probably show the effect of that change. No new test is needed here. Running the benchmarks should produce the same two files as before and read them without errors.